When one user blocks another, any call that is still ringing or active between them keeps going. Blocking should end such calls as failed, and both participants should get the call event, so that a block also cuts off the call in progress.

The block route in the contacts module only sets the relation to "blocked" and publishes the contact changes. The calls module keeps its call transitions and its event fan-out to the "call-events:<user>" channels private: `Event` and `send_events` sit in an anonymous namespace. So the contacts code cannot end a call. I'll move that event struct and the broadcast into this shared header as `CallEvent` and `send_call_events`. Inside the calls file, `Event` and `send_events` stay as thin aliases so the existing call sites don't change. I'll also add `fail_calls_between`, which finds every ringing or active call in a conversation where both users are participants and moves each one to "failed" through `move_call`.

The events have to be broadcast only after the write transaction commits. A rollback would otherwise announce calls that never failed. So the function collects the events and returns them, and the route sends them after `ch.publish`. Unblocking must not touch calls. Tests should check that blocking fails an active call and a ringing call between the pair, that calls with other users are left alone, and that both users receive the event.